Tables in RVF files are carried only as opaque stored bytes today. Their cells are never read into documents, so nothing can show or use cell contents. When a file fails to load, the reason is also lost.

Tables should load into real cells and dump should list them, so viewers and tools can work with table contents. A failed load should say why it failed.

In the reader, the table record's last data line goes into t.StoredBody through bodyBytes and nothing else happens with it. The item class itself says the cell layout "is not ours yet". Now that the table type has its own header with cells, I want the reader to decode the body into cells right where it is stored, by calling ReadTableBody with d_ and d_.LoadWarnings. I keep StoredBody as well, because the writer sends a read table back byte for byte and only encodes from cells when StoredBody is empty. That matters most when a cell holds content we don't model fully.

For errors, run() catches std::exception and drops it. I want to keep e.what() in d_.LoadError and clear it at the start of each run, so a successful read leaves it empty. The existing test feeds "DEADBEEF" as a table body, and that no longer parses. It needs a real encoded empty table, and the test should check that StoredBody round-trips.